Two media tests each find where beeps start in decoded sound, and they do it in two different ways. The transport-stream frame-choice test has its own inline loop with its own quiet-window rule, and the media-time tests have a small helper. The two could drift apart and report different beep times for the same audio. I want a single beep-onset routine that every test shares, so all of them judge "a beep starts here" by the same rule.

In this file, `onsets` walks the left channel and skips samples below a level of 4000. It records a time whenever a loud sample is the first one seen, or comes more than `rate / 100` samples after the previous loud one. It also takes a default `rate = kRate` that is tied to this file's constant. The other test instead checks for a rising crossing, then scans the 441 samples before it for quiet. It stops at five beeps and asserts inside the loop. The rules are close but not the same: the inline one needs the sample just before to be quiet and looks back a fixed window, while `onsets` only measures the gap since the last loud sample. Keeping both means a fix to one never reaches the other.

I move `onsets` out of this file into a helper that both test files include. Which header or source that is still needs deciding. I drop the default argument, because `kRate` belongs to each test file and a shared helper should not assume it. Every caller then passes the rate, so the two calls here become `onsets(left, kRate)`. The frame-choice test then takes the first five onsets. It asserts there are at least five before indexing, and checks each one within 0.002 s of its whole second. That keeps its old tolerance while now relying on the shared definition.